Today every maze the main window shows is made from a fresh clock-based seed, and closing the program throws away the walk in progress. A player cannot open a particular maze from a code, either as the first maze at start-up or from a command while playing. They also cannot pick up next time where they left off. The window should be able to start on a given code's maze or on the walk kept at the last close. It should play a code's maze in that code's style on request, and keep the walk going at close. That makes mazes shareable and sessions resumable.

At present the resize handler ends by calling requestNewMaze(freshSeed()), so the first maze always comes from the clock. chooseStyle marks the style menu and stores the style text itself. closeProgram just closes the view. Nothing lets a maze code or a kept walk decide the first maze, and nothing keeps the walk when the program closes.

I'll hold the first maze as an optional variant of MazeCode or SavedWalk. setFirstMaze and takeUpKeptWalk fill it before load(), and the resize handler consumes it once with std::exchange in place of the fresh seed. I considered starting the code's maze right away in setFirstMaze, but the view may not have a usable size yet, so the size path is where it has to happen. A damaged kept walk comes back from the store as a string. It is printed on stderr, the store is cleared so it does not fail again, and the run falls back to a new maze. A code dictates its own style, so after playing one the menu mark and the stored style have to follow the view's kit. I'm pulling that into keepStyleShown and using it from chooseStyle too. playCode does nothing while the run is closing. Otherwise it hides pop-ups and the solution first.

keepWalk writes the session's walkToKeep, or clears the store when there is none. closeProgram calls it only when the run is not already closing, so it runs once while the walk still exists. A MazeCodeCommands helper is created next to PlayerAids; it is wired to playCode and opens the MazeCode window. Tests should pin down a few things. A first code is played instead of a seeded maze, and only once. A corrupt kept walk is cleared. Choosing a style still marks it and stores it. Closing stores the current walk, or clears the store when nothing is worth keeping.